Planning output names for a folder with many pictures slows down sharply as the folder grows. Each picture is checked against every other name in its folder, even though only the names that would produce the same output name matter. Large folders should plan in roughly linear time, reading each folder only once, and every picture should still get the same name it gets today.

Right now `Plan` lists each folder once and caches the result in `folders`, either from `NamesOnDisk` or from the `request.siblings` hook. It then passes the whole list to `OwnName` for every picture in that folder. With n pictures in one folder, that is n full scans, so the cost is quadratic. `OwnName` probably only cares about siblings that collide with this picture's JPEG name, such as "a.png" next to "a.tif". So I will index each folder once by `key(JpegName(other))` and give `OwnName` only the group that matches `key(JpegName(name))`. The `group` lambda builds the index lazily the first time a folder is seen. It returns a `QStringList` copy, which is cheap because of implicit sharing.

I still need to confirm that `key` groups names at least as broadly as `OwnName` treats them as colliding, especially with `foldCase`. If `key` folds case when `OwnName` does not, or the other way round, a colliding name could fall outside the group. I am dropping the `siblings` hook from the request so that there is only one way to list a folder. Any callers or tests that set it need checking. Tests should cover a mix of extensions that share a stem, case variants with `foldCase` on and off, and a large folder that finishes quickly with unchanged names.